When the game window loses focus in the middle of a level, for example when the player switches to another window or minimises it, the level keeps running and the clock keeps counting. The game should react the same way it does to Escape or the menu button: open the options menu and hold the clock. A focus loss that happens before the level starts should not trigger this.

The options menu already opens in two ways during play, through Escape and through the menu button, and the game-flow test checks that both hold CurrTime. A focus loss will reach the game as a hit that Play() can poll after PollInput. The menu should open only while GameState is PLAY_GAME and no bonus game is showing. A loss left over from before the level, say from the window events during startup, has to be ignored, so Play() should probably clear the pending hit once on entry. Reusing OpenOptions keeps the clock behaviour identical to the existing paths, so I extend the existing test instead of writing a new one.

The test should pin down three things. First, a focus loss queued before RunPlay does not open the menu: I inject one after s.Stop(), before the script runs, and check after two frames that the state is still PLAY_GAME. Second, after Escape and the menu button have each been checked, I inject a mid-level loss and check that OPTION_MENU appears within 2 frames. Third, after waiting 300 frames and clicking OK, the game returns to PLAY_GAME with CurrTime still equal to the value recorded before the first pause. The test's name should also say that leaving the window counts.